A batch can start even when an output file would land on one of its inputs, such as a source file or the control file. The run then destroys the data it is reading. The start checks should refuse such a batch up front and say which output is the problem, so nothing is lost.

Right now StartComplaints is const. It reports an empty script, a missing source and clashing source names, and nothing else. At open time the only guard is that a single output cannot be the source that is currently open. That misses an output that replaces a different source, or the control file, before the batch has read it. The check belongs in the start complaints, next to the others. There the user sees every problem before anything is touched.

I'm appending OverwriteComplaints to the returned string instead of growing the existing loop. That helper has to gather and keep the identity of every input once per start, and record whether each output name already exists. So StartComplaints can no longer be const, and the header comment needs updating to match. Inputs should be compared by identity, not by path text, so that links and aliases are caught. Tests should cover three things: an output that equals a later source, an output that equals the control file, and a clean batch that still produces empty complaints.